Station and operator names given on the command line go into the run log exactly as typed. Empty names, bytes that are not valid UTF-8, and names containing newlines or tabs are all accepted. Later reports then cannot show these names faithfully on one line. The command line should keep real names such as "Linie 3 – Prüfplatz" unchanged and refuse the bad ones with a clear usage error.

Today ParseArguments copies text("station") and text("operator") into the options and does no further checking. That text comes back from the parser, which probably replaces bytes that are not UTF-8 with U+FFFD. So checking the parsed value would miss exactly the bytes I need to catch. Instead I scan the raw argument vector myself. I stop at "--", and I accept both "--name value" and "--name=value". I match option names through OptionName, so a single dash like "-operator" is also caught. Each value goes through a shared name rule, NameFault. When that rule returns a fault, the command refuses with a usage error that starts "--station …" or "--operator …" and then tells the user what a valid name looks like.

The test should pin down several things. A name with multibyte UTF-8 and an en dash passes and is stored unchanged. Each refusal message starts with the expected text for these inputs: an empty value, a stray 0xff byte given through the "=" form, an overlong encoding of '/', an embedded newline, and a tab typed after the single-dash spelling.